Opening a card document, or previewing a template, parses every component stream twice. ParseZrd parses each one just to find where it ends, and then each record's payload is parsed again when it is read into a control. Loading and previewing should read each stream only once, because large documents and pictures make the double work costly.

Today ParseZrd builds an ObjectRecord for each component-stream record only to find its size, then throws it away and stores a copy of the bytes with file.mid. The template preview, and the loader's readRecords, then call ReadComponent on record.payload, which parses those bytes again from scratch. The fix is to keep the parsed tree on the ZrdRecord as a shared, const ObjectRecord and to take the payload as a slice that shares the file's buffer. A single helper, ReadZrdComponent, applies the kept tree when there is one and falls back to ReadComponent when the record was built some other way and has no tree. I prefer this to changing ReadComponent's callers one at a time, because the preview and the loader then share one path.

In the preview I just replace each ReadComponent(record.payload, …) with ReadZrdComponent(record, …) for card classes, Background, Grid and ColorDialog. The grid and color dialog must still be read so that a damaged stream is reported the same way the load reports it. Errors in a stream already surface inside ParseZrd, which the header says throws EReadError when a stream cannot be read. Probably the preview's handling of that still needs a check. A test should confirm that reading a component from the kept tree gives the same control state as parsing its payload, and that a record with no tree still reads through ReadComponent.